Decoding GB18030 and Windows-31J text with the tool's own decoder is slower than it should be. For every character in the input, the loop that walks the bytes calls two small helpers: one gives the character's length and one says whether the tool decodes that character itself. Both are reached through function pointers stored in a struct, so the compiler cannot inline them into the loop. Large files in these encodings pay for this on every character. The output should stay exactly the same, including where a run is cut short and where decoding stops on invalid input, but the per-character loop should be faster.

Right now `decodeInRuns` takes a `MultibyteEncoding` struct that holds two function pointers. `characterLength` gives the byte count of the character at `at`, which may run past `end`. `ownCharacter` returns a decoded character, `invalidCharacter`, or `leftToTheLibrary`. The loop calls both once per character. It appends a pending run through `decodeRun` whenever it meets a character it handles itself or a character cut short at the end. The two callers in `ownDecoder`, for GB18030 and Windows-31J, build the struct inline from their helper pairs. Because the pointers are passed in at run time, every call is indirect. The helpers are tiny byte tests, so the call overhead probably outweighs the work they do.

The functions are fixed at each call site. I can make them non-type template parameters of `decodeInRuns` and drop the struct. Each instantiation then calls a known function that the compiler can inline. I considered keeping the struct and marking things constexpr, or hoping the optimiser propagates the constants through the lambdas. That relies on inlining `decodeInRuns` itself, which is large enough that it may not happen. Template parameters make the target a compile-time fact. A generic callable type parameter would also work, but it forces each caller to pass the helpers as objects. Function-pointer template arguments keep the call sites as short as they are now and keep the signatures the helpers already have. The comment that described the struct fields moves onto the template, and it notes why these are template arguments so nobody turns them back into pointers.

The behaviour of the loop must not change. A length greater than `end - at` still flushes the pending run and returns false. An own character still flushes first, and returns false if flushing fails or the character is invalid. Only the way the helpers are reached changes. Their signatures must match the template parameter types exactly, and `gb18030Length`, `codePage932Length` and the own-character functions should already have those signatures. If any of them is declared with a different parameter type, it won't convert to the template parameter type, so I need to check them. Both callers switch to the explicit template form. `MultibyteEncoding` has no other users as far as I can tell, but I will search for it before deleting it.

Tests should pin down that output is unchanged. That means mixed runs of library-decoded and own-decoded characters in both encodings, a trailing truncated multibyte sequence returning false with the valid prefix decoded, an invalid own character stopping decoding, and empty input. Existing decoding tests probably cover much of this, and they should pass untouched.